When a config value has the wrong type, the error message should show the offending value the way we always show it. Today reals written in exponent form, or with more than 64 bits of integer digits, come out in scientific notation instead of plain decimal digits. A NUL inside a string also does not appear as \0. Messages must be predictable, so users and tests can match them exactly.

Today float_text parses the literal with strtod and writes it with the plain shortest std::to_chars. That form switches to scientific notation whenever it is shorter. So 1e20 comes out with an exponent, and the check for '.', 'e', 'E' or 'n' then skips adding ".0". 1000 works only because "1000" is the shorter form. I want the shortest digits that read back, but never with an exponent. Passing std::chars_format::fixed to to_chars gives that. Fixed output of a large double can run to hundreds of digits, so the 64-byte buffer has to grow; I'll use 400. After that, the only test for adding ".0" is whether a '.' is present.

The same pass touches debug_string, which today sends '\0' to the generic branch for control characters. I'll give it its own "\\0" case, like \n, \r and \t. The tests should pin the exact texts with their columns: sample_rate 1e20 shows as "100000000000000000000.0" and 2.5e-7 as "0.00000025". A 20-digit integer just past 64 bits is reported as the floating point "18446744073709551616.0" against u32. A required field given "a\u0000\"b" shows the string escaped as "a\\0\\\"b", expected a boolean.